When an output path given to the disparity tool (the picture, the PFM, or the blocks map) is a folder, device, pipe or other non-regular file, the problem only shows up after a long run, if at all. The map writer may even replace a device with a file. The tool should refuse such paths up front, with a file error that names the path.

Today RunDisparityTool sets the display factor, loads both pictures and runs the matching. It only writes o.output, o.pfm and o.blocks at the end. WriteFileWhole rejects a folder, but only at write time. For anything else that is not a regular file, it writes a temporary file beside the path and renames it over the path, so a device node is replaced by a plain file. I split the check out as OutputProblem. It returns nothing when stat fails, because a missing file is fine to create. It reports a folder or any non-regular file. WriteFileWhole keeps calling it as well.

In the tool I loop over the three paths before loading the pictures. I skip the empty ones, and the first problem returns fail(kFileError, ...) with the message naming the path. Checking only in the writer would still waste the run. A test should pass a fifo or folder as each output and expect status one, the path in the error, and the fifo left in place.